When a package dimension is typed as nominal plus-minus tolerance, for example a datasheet's "3.9+-0.05", the kept text comes back with its limits written in full. Those limits are values that no short decimal writes, so the text ends up full of binary rounding noise rather than the tidy form the user typed. The kept text should stay exact, so it still parses back to the same value, and should read the way a datasheet writes it whenever that short form is exact. Dimensions whose limits already print cleanly should keep their current text.

ExactDimensionText prints a single number when min equals max. Otherwise it prints "min..max", or "min..nominal..max" when the nominal is not exactly the midpoint of the limits. That is always exact, because NumberText round-trips each double. The trouble is that a tolerance parsed from "3.9+-0.05" gives limits like 3.9499999999999997. Those are true doubles, and their shortest exact decimals are long, so the kept text looks broken even though it round-trips.

I don't want to replace the limits form everywhere. "3.85..3.95" and "4.8..4.9..5.0" (which keeps as "4.8..5") should keep reading as they do now, so I build the limits text first and keep it whenever no number in it has more than six fractional digits. That threshold is micrometres: anything finer is a sum's rounding, not something a person typed. The scan needs care. A "." after another "." is the range separator, not a decimal point, so it must not start a fraction. A "+" or "-" ends a fraction, which covers exponent signs.

When the limits text is noisy, I try "N+-T". I round max minus nominal to 1, 2, and so on up to 9 decimals, and take the first T for which nominal−T and nominal+T reproduce min and max bit for bit. If no T works (asymmetric limits, or no short tolerance), I fall back to the full limits text, so exactness never depends on the nicer form. I need <optional> for this.

Tests should cover "3.9+-0.05" kept as typed and round-tripping to the same value. They should also check that "3.85..3.95", "0.4" and "4.8..4.9..5.0"→"4.8..5" are unchanged. The generate test that read "3.85.." probably now expects "3.9+-0.05".